When a window cannot go on, the error trap that reports and then closes it (FIN_TRAP_REPORT_CLOSE) must close only that window. Today a close posted before the report can delete the window while its report is being read. If another window then opens in the same memory, the close sent after the box is answered can reach that new window and shut it, though the user never asked. After the answer, the trap should close its own window only if that very window still exists. Any other window, wherever it lives in memory, must stay open.

The trap takes the window, shows the report modally, and closes the window once the box is answered. The existing test, AWindowThatCannotGoOnClosesAfterItsReportAndOnlyIfStillThere, already covers the window being gone by then. I suspect the "still there" check compares the raw pointer against something, such as the live top-level widgets. A comparison like that cannot tell the old window from a new one at the same address. The report box lets the event loop run, so a WM_CLOSE posted earlier with PostMessage can delete a WA_DeleteOnClose window during the report. Any window opened in that moment may take the freed block. The trap needs to know whether its own object is still alive, not whether some object sits at that address. So I will have it hold a QPointer, or something equally tied to the object, from before the box is shown, and close only if that guard is still set. I will check the macro and any helper it calls for other raw-pointer uses across the modal call.

Real address reuse is not something a test can count on, so I will force it. A QWidget subclass gets a class-level operator new that always returns one static, suitably aligned buffer, and an operator delete that does nothing. The second window then lands in the first one's memory for sure. The test asserts that the landing happened, so it cannot pass by accident.

The test shows the first window, posts WM_CLOSE to it, and raises an AppError inside the trap. In the script's whenShown hook it asserts that the first window is already gone, then opens the second window. After the answer it flushes posted and deferred-delete events. It then expects exactly one report, the second window alive at the buffer's address, and still visible. Finally it deletes the second window by hand, because no parent owns it.